Bulk fills that start right after a sheet has been torn down are much slower than they should be. When a record slab empties, its memory goes straight back to the allocator, which returns large freed blocks to the system. The next fill then gets fresh pages and takes a page fault on each, costing about as much as filling them. Emptied slabs should be reused by later makers, within a fixed bound. Releasing or making records must never wait on another thread, must keep working after a fork and at process exit, and AddressSanitizer must still report a use of a dead slab's records.

Today `RecordSlabs::make` gets a new slab from `std::aligned_alloc(kSlabBytes, kSlabBytes)` whenever `slab_` is null or `used_` has reached `kPerSlab`, and throws `std::bad_alloc` if that fails. `Header::drop` destroys the header and calls `std::free` when the `live` count reaches zero. The `live` count includes a share held by the maker, so the last release can come from any thread, long after the maker has moved on. Nothing holds on to emptied slabs. A sheet that frees thousands of slabs and then refills therefore pays for fresh pages each time.

I want to keep empty slabs in one process-wide free list. The link lives in the slab's own first word, so the cache needs no memory of its own. A cache per `RecordSlabs` would not work, because the slab is freed by whichever thread drops the last record, and the maker may be gone by then. A thread-local cache fails for the same reason: slabs freed on worker threads would pile up where no maker ever looks. So the cache is shared and guarded by a `std::mutex`, but only through `std::try_to_lock`. If the lock is busy, or was left held in a forked child, `take` returns null and the slab comes from `aligned_alloc`, or `give` returns false and the caller frees it. Nobody blocks, and a held lock only costs the old behaviour. I cap the cache at 2048 slabs, which the comment puts at 32 MiB, so idle memory stays bounded. The singleton is allocated with `new` and never destroyed, since records may still be released during static destruction at exit.

On the edge cases: a cached slab came from `aligned_alloc` with the same size and alignment, so handing it out again keeps the alignment that `make` depends on. Freeing it later with `std::free` is still correct. The list node is placement-new'd into the slab and destroyed before the slab is reused, which keeps object lifetimes clean. `make` must still call `new_slab` before `close()`, as it does now, so a throw leaves the maker's state untouched. Under ASan I poison everything past the link word when a slab is cached, so a stale record access is reported as a use after free would be. I unpoison the whole region on `take`. The link word itself stays addressable because the cache reads it.

Beyond these two helpers, `Header::drop` calls `free_slab(this, kSlabBytes)` and `make` calls `new_slab`. The file also needs `<mutex>`. I should check whether anything else in the project frees slabs directly, since any such path would bypass the cache.

A test should pin down several things. When every record of a slab is released and a new maker fills one, it should get the same slab address back. After more than 2048 slabs are emptied, the extra ones are freed and the next ones come back in reverse order. Concurrent release on some threads while others make records must neither lose nor duplicate slabs. Reused slabs must stay aligned to `kSlabBytes`. Under ASan, touching a record in a cached slab must produce a report.